When a programming run is driven from the console, nothing records how the run ended for each port. There is no way to tell a pass, a failure, a cancel or a lost line apart afterwards. The console front end should keep the finished run so callers and tests can inspect every port's outcome.

ConsoleProgramManager now implements ProgramManagerView with captions_, failed_ and AnyPortFailed(), plus no-op overrides such as SetStatusFrameVisible. It gives no answer to RunFinished, which the program flow calls once run.ended is set and the outcome labels and log records are written. That call carries the whole UnitRun: started, stopped, lineLost with lostError, and the per-port status. On the console that detail is lost, and only the port captions and pass/fail flags survive. I want the console manager to copy the UnitRun in RunFinished and expose it through a const Run() accessor. Re-deriving the outcome from captions would reproduce logic that already sits in RunTally.

For that I include operations/RunTally.h for the UnitRun type and hold a default-constructed run_. Before any run, Run() returns that empty value. A test should cover a cancel (stopped set), a lost line (lineLost with the error text) and a normal pass. In each case it should check that Run() holds what the flow handed over.